The element record tests cover many widget kinds, but autoVar and curve are missing. For those two, nothing checks that the record the designer compiles for a page is the one the emulator loads back into its tables.

I want both kinds covered by the same page-record checks as the others. The checks should confirm, field by field, what the emulator ends up holding. For autoVar that includes the eight write addresses with their values and the 64-bit limits stored as bytes. For curve it includes the line colour in both colour modes.

Without this, a field that is shifted, truncated or packed wrongly in either kind can go unnoticed.

The fixture keeps a `kinds()` table that maps a prefix to four things: its record layout, its page compiler, an optional vice-page compiler and an optional values function. The values function loads a compiled record into the emulator's table and returns a name-to-value map, which the test compares with what it expects. autoVar and curve have no entries there, so the test data has nothing to hook into for them. I add two entries and the includes for the designer kinds and for the emulator's autoVar and curve element headers.

For autoVar, I clear the table, run `autoVar_load` with the mode and record, then read `entries[0]`. The scalar fields map straight across. The two limits are the awkward part. The entry holds them as whole numbers, but the record carries each one as eight big-endian bytes. The expected values are easiest to state per byte, so I split `minValue` and `maxValue` by shifting `56 - 8*i` and masking to a byte. I cast to `quint64` first so a negative limit like -20 shifts without sign trouble. The eight `address` and `value` slots go out as `writeAddr[i]` and `writeAddr_value[i]`. I clear the table again before returning so nothing leaks into the next row.

For curve, the load can decline the record. So I return an empty map if `curveTable().count` isn't 1, which then fails the comparison visibly instead of reading stale data. The entry keeps direction apart from channel, but the record packs direction into the top bit. I therefore rebuild the channel as `channel | 0x80` when direction is set, so the expected value matches the record field. The values assume an upright page with no pop-up offset, which I note in the comment.

These names expose a gap in `fieldNamed`. `valueName` already produces `name[i]` for fields whose count exceeds one. `fieldNamed`, though, compares the whole string with the layout's field name, so `writeAddr[3]` or `minValue[0]` would never find its field. I make it compare only the part before the first `[`. When there is no bracket, `indexOf` gives -1 and `left(-1)` returns the whole string, so plain names behave exactly as before. I considered adding a separate lookup for indexed names, but trimming inside the one function keeps every caller working with either form.

Alongside this, the page-record test data needs rows for both kinds. The round-trip helpers also need busy autoVar and curve records and `busyLine` branches, so that a field dropped through a cfg line shows up there too.

The tests should pin down a few things. For autoVar, min -20 should come out as ff…ec and max 70000 as 00…011170. Data type "int" should give 0x82, gradation "-" should give 0, reportToHost "Enable" should give 1, and all eight write slots should hold distinct values so a shifted index shows. For curve, x2 and y2 should be x+w-1 and y+h-1, direction "L-R" with channel 11 should give 0x8B, and scale should be 85 for data 1000–1300 on a height of 100. The colour should stay 0xFF0000 in mode 1 and become 0x00F800 in mode 0, which catches the RGB565 conversion.